In the price-list main window, setting the navigator panel's width before the window is shown does not stick. Once the window appears, the splitter resets the left pane to some other size, so a saved width is lost. A width set while the window is hidden should still hold once it is shown.

TWMainListini has a navigator pane on the left of AdvSplitter1, and a width is pushed into it through SetLarghezzaNavigatore, probably on restore from saved settings before the window is shown. A QSplitter that is hidden has no real geometry yet. Calling setSizes on it at that point is likely overwritten at the first layout pass after show, or scaled to fit the window's new width. So LarghezzaNavigatore reads back a different value. I will probably keep the requested width in a member and apply it when the splitter first gets real geometry, for example on show or resize. The other option is to defer the call with a timer, but that is fragile. LarghezzaNavigatore should return the stored value until it is applied, and the real pane size after that.

The new test builds the window and sets the width to 300 while hidden. It then resizes to 1100×700, shows the window and processes events. It checks that the first entry of AdvSplitter1->sizes() is 300 and that LarghezzaNavigatore() returns 300. The test needs <QSplitter> to call sizes(). AdvSplitter1 must be reachable from the test, which still needs a look. An edge case is a width larger than the window allows, which the splitter will clamp.